The fake ALSA sequencer used in the tests cannot pretend that another program is connected to a fake MIDI interface. Real systems often have one: a clock box or keyboard program writing to the pedal's output, or a recorder reading from it. The app is about to warn before an update when other programs write to the output, and to fail a pass when one joins midway. None of that can be tested today. Tests and environment setups should be able to connect another program as a writer or a reader, either at once or after a number of events, and to disconnect it again.

At present the fake answers the kernel's questions only about this process's own clients and the interfaces. In snd_seq_query_port_subscribers, any query type other than SND_SEQ_QUERY_SUBS_WRITE gets -ENOENT, and the write list comes only from sendersTo, which means this application's ports. Client info is filled only for application clients, always with getpid(). Port info exists only for port 0 of a plugged interface. So no test can put a foreign writer on an output, and the app's survey of other writers would always come back empty.

I want each Interface to carry a list of other connections. Each one records a client number, a program name, whether it writes or reads, and the event count from which it exists. Storing the threshold as the interface's current events plus the requested count, with negatives clamped to zero, makes "after N events" mean N more events from the moment of the call. That fits a test that connects a late writer just before clicking Update. Both othersOf and findOtherClient ignore a connection until the interface has been sent that many events. findOtherClient also skips unplugged interfaces, so a program disappears along with the cable.

Client numbers are handed out from clientLimit - 1 downward. That keeps them away from interface clients, which count up from 20, and from application clients, which start at 128. A program keeps one number across all its connections, which is how the kernel would see a single client wired to several ports. The order of calls therefore decides the numbers. A reader connected first takes the top number and the next writer takes the one below it. A test that checks client numbers in the warning text depends on exactly this, so the allocation must stay deterministic. Reset already clears the interfaces, which drops their connections, and it also has to restore nextOtherClient.

These clients must not look like part of this process, or the app would probably filter them out as its own. I could build them as extra local ports, but those would carry getpid(). Instead they get a fixed pid that can never be ours, and client info reports the program's name. That means fillApplicationClientInfo has to take a name; the existing application branch passes "application". Its definition and any other callers still need a look. Port 0 of such a client is named after the program, with " out" for a writer and " in" for a reader, so messages can show something recognisable.

The subscriber query now has to respect direction, as the kernel does. A write query lists this program's senders followed by the other writers. A read query lists only the other readers. An index outside that list still gives -ENOENT, so a read query on an interface with no readers answers as it did before. The environment gains FAKESEQ_WRITERS and FAKESEQ_READERS, with items of the form "PORT:PROGRAM" or "PORT:PROGRAM:N". The C API gains a connect and a disconnect call, where disconnecting removes every connection of that program to the port. The header and its comment listing the environment variables have to match.

Tests should pin several things down. A reader is never reported as a writer. A writer connected from the start is listed before anything is sent. A late writer appears only after its events have gone out. The client numbers come out as 191, 190 and then 189 in the order the programs are first connected.